Validation of `--count-as` is split in two and does not cover every case. The command line keeps its own list of known types and checks TYPE against it. The parser registry runs its own checks on the same pair. As a result, a mapping the registry rejects, such as an extension that contains a dot, surfaces as an unexpected exception and not as a clean command-line error. Every run also builds the whole registry one extra time just to validate. Every rejected `--count-as` should give one clear error message, the registry should be built once per use, and the header comments should match the behaviour.

Right now `Options()` calls `Vn::FileParser_List::CreateFilled(options)` before it has filled `mCountAs`, and only to check each TYPE against `registered.mParsers`. `SearchableTypes()` calls `Options()` and then `CreateFilled` again, so it builds the registry twice. `Run` does the same. The registry's `AddCountAs` already refuses an unknown type and an extension containing '.', and it throws `std::invalid_argument` for both. The command line only promises `std::runtime_error`, so the dot case gets past the friendly path, and the unknown-type case is checked twice with two different wordings.

I'll make the registry the only judge of what is valid. `ParsedCountAs` keeps only the syntactic check: there must be a colon, with neither side empty, and it then returns the pair. A small static helper, `Registry(options)`, wraps `CreateFilled`, catches `std::invalid_argument`, and rethrows it as `std::runtime_error` prefixed with "--count-as: ". Both `SearchableTypes` and `Run` go through it. I could instead widen the pre-check in `Options()` to also reject dots. That would copy the registry's rules into a second place that can drift, and it would keep the extra registry build, so I'm not doing it. I'm assuming every `invalid_argument` out of `CreateFilled` comes from count-as handling, which fits the prefix, but I should confirm that nothing else in filling throws it.

The registry message should read "unknown file type" and not "no parser serves", so the wording users saw before survives in the new path. The header comment on `Options()` changes to say it only rejects a value that is not EXT:TYPE. `Registry` gets a comment that it is where an unregistered TYPE is refused. The comment on `SearchableTypes` says "name order", but the types come straight from `GetSearchTypes()`, which probably returns them in registration order, so I'll correct that comment to match.

Tests should cover these cases: "cc", ":cpp" and "cc:" are rejected by `Options()` itself. "cc:nosuch" gives a `runtime_error` from `Run` and from `SearchableTypes` whose text includes "--count-as" and "unknown file type". An extension containing a dot now gives a `runtime_error` and not an `invalid_argument`. A valid "cc:cpp" still runs and counts .cc files as cpp.